The V2 conversion database loader reads the whole file into memory before it checks any counts. A damaged file can then claim counts far larger than it holds. It should fail cleanly and name the reason, as the other catalogue loaders do, rather than allocate blindly.

Today TLoadConversionData opens the path with QFile. It maps an open failure to PermissionDenied or PathFileAccessError, calls readAll into a BinReader, and reports DeviceIOError if the read fails. This loads the whole file before anything is checked. It also keeps its own error mapping, apart from whatever the shared file layer reports. The naval catalogue loaders probably already go through the shared fileio layer. There, the file is mapped and every count is checked against the remaining size before a vector is sized. Using MappedFile here means BinReader works over the mapped bytes. The open error comes back as an ErrorInfo that I pass straight to zHandleError, so the file name and the platform's reason arrive without my own switch. A comment records why the file is mapped rather than read.

The QFile include goes and fileio.h comes in. I still need to check that the record reads after the header test use the size-checked count helpers. A test should feed a file whose count exceeds what its bytes can hold and expect a refusal with no partial load. A missing file should report its path.